The precise height map, made for png16 or tiff output, draws every facet of a model on a single thread. That is slow for large models, especially with one batch job, when most cores sit idle. It should use the spare cores and still produce exactly the same map.

Today convert_precisely calls make_precise_map with the model's triangles, bounds, turn and scale, and the map options. That work ends in one Height_Rasterizer drawing every placed facet in blocks. With fewer jobs than cores, the rest of the machine does nothing during the slowest part of a large conversion. The highest surface does not depend on drawing order. So the facets can be split into shares, each drawn by its own rasterizer, and the maps merged afterwards with max on top_, OR on under_, and summed non_finite counts. That keeps the map exactly the same, to the bit.

In this file I only need to decide how many threads a job gets. I use hardware_concurrency divided by options.jobs, at least 1, and guard against jobs being 0 and against hardware_concurrency returning 0. Like the GL path's software renderer, each job takes its share of the cores rather than all of them, so parallel jobs do not oversubscribe the machine. make_precise_map gains a threads parameter. A test should show that shares drawn apart and merged match the whole map, including the below-plate, cut and non-finite counts. The png16 batch tests should run with -j 1 so they exercise the shared-out path.